The tray tooltip puts the agent's failure line in whole, however long it is and whatever characters it holds. A huge or hostile message produces an unbounded tooltip. The tooltip should stay bounded, shortened visibly with an ellipsis, and direction marks should not leak through.

Today trayLook escapes the failure message for rich text and appends it whole. The existing test even expects a 300-character line to show in full in the tooltip. The message comes from the agent, so its length and content are outside our control. A line of hundreds of thousands of characters, or one ending in a right-to-left override, goes straight into what the panel displays. The menu texts are moving to a shared bounding helper in texts, fromOutside, so the tooltip's failure line should probably go through the same treatment rather than get its own ad-hoc cut. That keeps one rule for what outside text may look like everywhere the tray shows it.

The new test feeds 182,045 'x' characters followed by U+202E. It expects exactly 1000 'x' and an ellipsis, which pins the cap, but not the dropping of the mark, since the mark lies far past the cut. The 300-character case should still fit, but I need to check how the cap interacts with escaping. If the escaped form is what gets counted, '&lt;' and similar entities would eat into the limit. I'd rather bound the raw text first and escape afterwards, so that an entity is never cut in half.